Parsing a large JSON reply is very slow when its objects hold many distinct member names. A reply with around 100,000 names can take seconds, almost all of it spent registering those names with the framework's shared name pool. Parsing should scale with the size of the document, not with the square of the number of new names. The parsed result must not change in any way. Names must be the framework's own pooled identifiers, equal to and found by identifiers made elsewhere. Names already in use must be reused. Each object must keep its members in the order they first appeared.

At the moment, `end_object` turns each object's collected members into properties as soon as the object closes. It sorts the member indices by name and builds a `juce::Identifier` for each name in that sorted order. Then it appends the `NamedValue`s to the object's property array in the original member order. The sorting was meant to help the framework's pool: each new name lands right after the previous one instead of at a random spot.

That only softens the cost. The pool keeps every name in one sorted array, and each insert still shifts every name that sorts after it. Across a document with n new names that is up to n² moves, however the names are ordered within one object. The cost is spread over every object, and sorting per object cannot remove it. What removes it is inserting all new names in one linear merge.

So I will defer naming. `end_object` will move the container and its members into a `finished` list and pop. After a successful parse, `parse` calls `nameObjects`. That gathers every member name from every finished object as a `string_view`, then sorts and dedupes them. When there are at least 64, it merges them into the pool in one pass under the pool's own lock. The framework gives no access to the pool's `strings` array or its `lock`, so I reach them with the explicit-instantiation trick already used for `NamedValueSetAccess`. After the merge, building an `Identifier` for each unique name only finds the entry already in the pool. Each member then gets its identifier through a `lower_bound` into the sorted names and is appended in its original order. Below the threshold I skip the merge, because copying the whole pool array to add a handful of names would cost more than inserting them one by one.

The delicate part is ordering. The merge must leave the pool sorted exactly as the pool sorts it, or later lookups by binary search would miss or duplicate names. I will compare character by character on decoded code points, treating the end of the view as a terminating zero, mirroring how the pool compares a new name with its own. `std::sort` on `string_view` orders by bytes. For valid UTF-8, byte order agrees with code-point order, so the two orders should match. This relies on the names being valid UTF-8, which the parser probably guarantees; I'll state that requirement on `poolNames`. An existing pooled name compares equal and is kept rather than duplicated. Existing strings are moved into the merged array and then swapped in. The lock keeps other threads from making identifiers mid-merge.

Other consequences: if parsing fails, `nameObjects` never runs, and the half-built objects are dropped with the builder. That is fine because no result is returned. Members now stay alive in `finished` until the end, which costs memory roughly proportional to the document, not extra copies. Values are still moved, and every object's property array is still reserved up front.

The test should check that the parsed names really are the framework's names. Sampled names must be found through `hasProperty` with identifiers built from plain strings afterwards. A document that mixes a name already in use, such as "tempo", with a brand-new one must read both values correctly. The pre-existing name must also sit at its first-appearance position in the property list, which shows that member order survives the deferral.